When libarchive cannot open or decode an archive, extraction fails today. Examples are ARJ files, zips using Deflate64 or PPMd, 7z archives with ARM64 filters, split zips and CAB sets. 7-Zip's own program can read all of these. It should be used as a second reader when libarchive fails, so these archives still extract.

Right now the 7zz unarchiver is used only for 7z archives that libarchive cannot decrypt, and the chooser builds it that way. Elsewhere I am adding a second-reader path: when libarchive's reading is left to a second reader, the archive is a regular file and 7zz is found, a KTSevenZipUnarchiver is built with false as its second argument. That makes it a general fallback, so it no longer assumes a 7z. The archive can then be any format 7zz knows, and in some of those formats 7zz may not decrypt. In this header I widen the class comment to describe that role. I also give the class two members: m_type, the format as 7zz names it, and m_decrypts, whether 7zz can decrypt that format. m_decrypts defaults to true so the existing 7z use is unchanged.

The source file still has to set m_type. It probably comes from the listing's type field. From that it derives m_decrypts, so that a password is asked for only where it can help and an encrypted entry in an unsupported format gets a clear error. Tests should cover an ARJ archive and a Deflate64 zip, which should extract through the fallback. They should also check that a plain encrypted 7z still asks for a password.